Creating a ColourSelector costs too much, and tool bars and forms with many of them open slowly. Each selector repaints every colour swatch icon itself. Its constructor also builds the drop-down list's window straight away, even though most selectors are never opened. The selectors should cost little to create. They should look the same in the bar at their narrow fixed width, and their list should still open with all the colours at a usable width.

The constructor now calls colourIcon() for every entry of selectorColours(), so each selector paints its own pixmaps. It also calls setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) and view()->setMinimumWidth(140). Both of those make the list's window, and that window costs more than the rest of the box. The swatches are the same for every selector, so I paint them once into a function-local static QVector<QIcon> and hand out a const reference to it. The constructor then adds items from that vector, with "Automatic" on the first icon. I move the adjust policy and the view width into an override of showPopup(), guarded on the policy not yet being set, so the work happens once, when the list first opens. The header has to declare showPopup() as an override.

Putting off the adjust policy is fine only because setFixedWidth(52) keeps the box's size whatever the policy is. setMinimumContentsLength(0) stays in the constructor. This follows the same idea as the shared makeEditable helper, which keeps editable boxes from building their list window early.

A test should show that a new selector still has its colour items, the "Automatic" text and the more-colours entry, and no current item. It should also show that the box keeps its fixed width, and that after showPopup() the view is at least 140 wide and shows every colour, including on a second opening.